When only one stream is left to hash, the MD5 batch function still hands it to the widest SIMD kernel, with every other lane repeating that stream and its results dropped. A lone busy lane of the AVX2 or AVX-512 kernel advances slower than plain scalar code, so a single large file, or the odd stream left over at the end of a batch, is hashed slower than the single-stream path would manage. A call with one stream should run at least at scalar speed. The Windows stack-alignment note should also cover both SIMD kernels.

Today Md5Blocks walks the streams in sets as wide as the chosen kernel. For each set it fills a Lanes structure: the live streams first, then the slots beyond `used` repeating the call's first stream, whose bytes are known to be there. It then calls `kernel.run(lanes, blocks)` and copies back the state of the first `used` lanes. Nothing looks at `used` before the call, so a set with a single live stream still pays for eight or sixteen lanes of 64 vector steps per block.

That is the cost to remove. A SIMD step costs more than a scalar one: broadcasting the sine constant, the transpose of the message words, and wider adds and rotates. With one live lane there is nothing to spread that cost over. The benchmark had a width-16, one-stream case to show what a lone file pays. The simplest fix sits at the call site. When `used == 1` I call PortableKernel on the same Lanes, otherwise `kernel.run`. One conditional expression does it, because both take `(Lanes&, std::size_t)`. If `kernel.run` is not a plain function pointer, the conditional will not compile and I have to write it as an if.

I could instead pick a narrower SIMD kernel when a set is partly filled, say AVX2 for up to eight streams under the AVX-512 kernel. That needs policy about where the break-even points lie, and the benchmark does not measure those points. The one-stream case is unambiguous, so I handle only that. Two or more streams keep the SIMD kernel, and the portable kernel is used only for a lone stream, never for a full set.

The edge cases are about what the portable kernel reads and writes. It has to process lane 0 from `lanes.data[0]` and `lanes.h[k][0]` and write back the same lane, because the copy-back loop reads `lanes.h[k][j]` for `j < used`. I still need to check that PortableKernel indexes lanes that way and does not loop over the full SIMD width. If it did, it would do wasted scalar work on the filler lanes and lose the gain. The filler slots are already filled with the first stream, so they are harmless whichever kernel runs. Both the last partial set of a large batch and a call with count 1 take this path.

The benchmark needs to follow. The width-16, one-stream case now measures the portable kernel, which tells us nothing new, so I drop it. In its place I add the AVX2 kernel given 16 streams, which it runs as two sets of eight. That checks the set loop at full occupancy, and the header comment should say so. While I am in this file I tidy the kernels to the formatter: `#pragma GCC unroll` at column 0, long signatures wrapped, and the `set1` broadcast of the sine constant named `k` on its own line in Step8 and Step16. The last two are pure rewrites with no change in meaning. I also reword the Windows note: both SIMD kernels spill, not only AVX2, and `-Wa,-muse-unaligned-vector-move` makes every aligned vector move unaligned at the same speed. The AVX-512 transpose comment should no longer claim it never leaves the registers.

Tests should pin down that digests for a one-stream call, and for batches whose last set holds one stream, match the single-stream digest with each kernel forced through UseMd5Kernel. Counts one above a multiple of 8 and of 16 matter most, next to full sets, so that a lone leftover stream lands in the right `states` entry.